Every widget benchmark program repeats the same start-up boilerplate in its main: it forces the offscreen Qt platform when none is set, creates the application object and drives Google Benchmark. Keep that in one shared place so the copies cannot drift apart.

Right now each benchmark's main does the same steps by hand. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a value the user sets still wins. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least three others carry identical copies. Any fix, such as a different default platform or a non-zero exit on bad flags, would have to be made in every copy.

I'll move the sequence into a shared header, QtBenchMain.h, as RunBenchmarksWithWidgets(argc, argv), and have each main just return its result. The order matters. The environment variable has to be set before the QApplication exists, and the QApplication has to live until the benchmarks finish. So the helper must hold it on its own stack rather than return it. Initialize should still see argc and argv after QApplication has handled them. Files that no longer use QApplication directly can drop that include. Others that still include it should probably be checked. A test should confirm that a plain run still defaults to offscreen and that an explicit platform setting is respected.